When a collage has no photos, the canvas is only a blank coloured rectangle. Nothing tells a new user what to do next. The empty canvas should show a short line of guidance in its middle, such as "Add photos with File > Add Folder, or drop them here". The line should stay centred when the canvas size changes. It should go away once photos are added. It must never appear in a saved or exported collage, because it is a hint for the screen and not part of the picture.

The scene currently holds a background pixmap item, a photo pixmap item, and two rectangle items for the selection and the drop target. When renderCanvas produces the image to save, it turns off the shadow and temporarily hides the selection and target items, then restores them afterwards. Nothing in the scene can show text. So the main window, which already rebuilds its view of the document in showDocument, has nowhere to put a prompt for an empty collage.

I plan to give CanvasScene a lazily created QGraphicsSimpleTextItem, set through setHint and read back through hint. An empty string hides the item, and if no hint was ever set, nothing is allocated. I put it at markZ so it sits with the other marks above the photo layer, in a muted grey with a somewhat larger font. I prefer a scene item over a label overlaid on the view: an item follows the canvas through zoom and scroll, and it fits the same render exclusion already used for the selection and target marks. In renderCanvas I record whether the hint is visible, hide it while painting, and restore it only if it was visible before, just as for the other two marks. Centring uses the item's bounding rect against size. That has to run both when the text changes and from setCanvasSize, or a resized canvas leaves the hint off-centre. MainWindow::showDocument then sets the hint when document.photos is empty and clears it otherwise. The header needs the forward declaration, the member, and the private placeHint.

A test should check that hint() returns the text after setHint and is empty after setHint(QString()). It should also check that renderCanvas output is identical with and without a hint, and that the hint stays visible after rendering. Finally, it should check that the hint's position is centred after a canvas resize.